Some runs of the game only need its state and never show or play anything: reaching a verdict on a recorded run, the replay tool when it writes no frames or sound, and the game a ghost replays to find the girl's place. Today every such run still builds draw lists on each handler and tick, works out sound cues, and races a ghost of its own, which costs time and can nest ghosts inside ghosts. I want the game to be able to run without painting, faster, while its state, records and closing stay exactly as in a painted run.

Today RunningGame always paints. The constructor resets lists_ from List() and, when the kept record has a bestRun that decodes, races a Ghost built from it. Race installs the ghost. ShowGhost and SetNote rebuild the draw list and reset lists_ if it differs. AfterHandler builds a list after every handler. Took races a new Ghost from journal_ whenever a new best equals this run. RunGameTick steps the ghost, gathers cues_.Tick, builds the list and advances lists_. None of this feeds back into the game's state, yet a verdict or the Ghost's rewound game pays for all of it on every event. Worse, the rewound game inside a Ghost can itself set a new best and race a Ghost of its own, replaying a run within a run.

I'll add a paints option, on by default, kept as paints_, and turn it off in Ghost::Rewound, since that game is only read for the girl's place and picture. I prefer one flag over a separate headless class. Two paths would each have to keep the state step for step alike, and a flag keeps the code that changes state shared by both. Guarding only at the callers would not help either, because the list building sits inside the handlers and the tick.

The state work must still run. cues_.Take still has to run on every tick and handler, because Took feeds what it returns to records_.Observe and checks RunStarted. When not painting, RunGameTick should call cues_.Reset(game_) in place of cues_.Tick, so noted happenings do not pile up with nothing left to read them. h.closed has to be set before the early return, so I move that check up, ahead of the ghost step. In Took the new-best race is skipped, though Race also refuses on its own when not painting, and the constructor skips decoding bestRun. SetNote still stores the note and measures it, so noteSize_ stays right, but returns false since no picture changes. ShowGhost still records ghostShown_. lists_ is never reset, so I still need to check that Frame and CurrentList really come back empty as the header will promise.

The comments in the header should say who turns paints off and what follows from it: Happened never holds cues or pictureChanged. Apart from that, I expect no caller needs changes beyond those that choose to turn it off, such as the verdict and the replay tool, which still need a look.

A test should play the same recorded run with paints on and off and compare the results: the same record changes, the same closing tick, the same journal where one is kept, and in the unpainted run no cues, no pictureChanged and an empty list. Another test should check that a non-painting game whose run beats the kept best never races a ghost, and that a Ghost's rewound game still reports the same position as before.